An ellipse or rounded rectangle only somewhat larger than the view is always drawn whole, outline flattened and stroked in full, even when the view lies wholly inside the figure or off to one side of it. Such views should take the quicker route already used for huge figures, but only where that gives exactly the same pixels as drawing the figure whole.

Today `DrawNearPart` bails out whenever the figure's `Extent()` fits inside the view grown by a margin of the view's larger side. So anything up to roughly three view-widths across goes the whole way, and only truly huge figures are drawn from the part of their outline near the visible area. That margin test is coarse. A moderately large figure seen from its middle, or from beside it, pays for flattening its whole outline even though none of that outline touches what shows. I still want a figure that lies entirely within the view to be drawn as is, so I keep that as the first early return after the check for a visible area. I keep the margin test too, but only to mark a figure as huge. For a figure that is not huge I use the near part only when the outline stays out of the stroke area, which is the view grown by the pen's reach plus one. In that case the fill near the area and the empty stroke should match the whole drawing exactly. When the outline crosses that area I return false and draw whole, because there I cannot promise identical antialiased edges. This needs a new helper, `ComesNear`, next to `StrokeNear`, that reports whether any piece of a path falls within an area. Thin-pen ellipses still take Qt's own path.

The test should draw an ellipse and a rounded rectangle, for each fill mode, with a 3-pixel pen so the ellipse avoids the thin-pen branch. Each is drawn whole onto an 800×600 board. Views inside the figure, beside it and across its left edge must then match the corresponding crop of that board pixel for pixel.